The VST 3 test host builds its parameter-changes object from scratch inside every processing call: it copies and sorts the list of changes and allocates one queue per parameter before the plugin is even called. For ordinary tests that does not matter. For benchmarking what a parameter change costs inside the plugin, it does. The host's own setup lands inside the timed region and blurs the measurement. I want to build a block's changes once, ahead of time, and hand that same prepared set to as many processing calls as I like. The existing call that takes a plain list of changes must keep working.

Today `Plugin::process` takes a `const std::vector<Change>&`. On every call it builds a local `Changes` object, which lives in an anonymous namespace in this file. The constructor copies the vector and `stable_sort`s it by offset. It then calls `addParameterData` for each change, which scans the existing queues linearly and `make_unique`s a new `Queue` for every new parameter id. Only after that does it set up the `AudioBusBuffers` and call the plugin. A benchmark that varies the number of changes per block from none to many would therefore measure sorting, allocation and the linear queue search together with the plugin's own handling. The host cost grows with the event count in the same way the thing being measured does, so I cannot subtract it out.

The fix is to let a caller build the changes object once and pass it in. That means the class has to leave the anonymous namespace. I move its declaration into the header next to `Change`, and keep the constructor and `addParameterData` out of line in this file. I also add a second `process` overload that takes a `Changes&`. The existing overload becomes a thin wrapper: it builds `Changes parameterChanges(changes)` and forwards. That way there is only one copy of the buffer setup and the `ProcessData` plumbing, and every existing caller behaves exactly as before. The reference is non-const because the `IParameterChanges` methods the plugin calls are not const. I considered caching inside `Plugin` keyed on the vector, but that adds comparison cost and hidden state. An explicit prepared object is simpler and makes it obvious what is being reused.

Both template bodies stay in the source file, so the new overload needs its own explicit instantiations for `float` and `double`, like the existing ones. The header declaration of `Changes` refers to `Queue`, so `Queue` has to be visible there. It probably already is, since this file uses it without declaring it, but that needs a check. The header default arguments (`context = nullptr`) carry over to the new overload. The `changes = {}` default stays only on the vector form, to avoid ambiguity.

There is one edge case in reuse. The object is handed to the plugin as its input changes, so a plugin that calls `addParameterData` on it would grow it between calls. A well-behaved plugin only reads, but the reused object is only as stable as the plugin's manners. The points themselves are only read through `getPoint`, so they should stay unchanged across calls. Ties in offset still keep input order, because the sort is stable.

A test should pin down three things. First, the vector overload and the prepared-object overload give identical output for the same changes. Second, passing one prepared object to many consecutive calls gives the same output as rebuilding it each time. Third, queues come out one per parameter in order of each parameter's first change, with points sorted by offset and equal offsets in their original order.